The object pool and the in-memory B-tree built on it always take their memory from XMALLOC. Two things cannot be done today. A test cannot give a pool or a tree a heap that runs out on purpose, so the out-of-memory paths go unchecked. The table cache's indexes also cannot draw from a heap of their own. A caller should be able to give a pool, or a tree, a heap to use instead, with XMALLOC staying the default when none is given. The cost should stay at the chunk level, not per object.

Right now CTObjAlloc::CChunk::pclCreateChunk takes each chunk straight from XMALLOC_pNew_, and DestroyChunk gives it back with XMALLOC_Del_. The tree works the same way: its pools, its bucket-pool array, its scratch block and the bulk-load temporaries all use XMALLOC directly. Nothing in the pool or the tree stores where its memory comes from, so there is no way to swap the source.

I'll add a small abstract heap with pNew and Del. Its destructor is protected, so nobody deletes through it, and no one here owns it. The pool keeps a pointer to it, which defaults to null in the constructor so current callers don't change. I'll put the null check in two static helpers on CTObjAlloc, s_pNewBlock and s_DelBlock, and not spread it across each call site. The chunk code reaches the heap through clPool.m_pHeap when it creates a chunk and through m_pclOwner->m_pHeap when it destroys one. That is one pointer test per chunk and nothing per object. The helpers are public and static because the tree needs the same fallback for its own blocks. Making the tree pass the heap to its pools, and route its scratch, arrays and temporaries through the helpers, keeps everything under the same heap. Destroy has to read m_pHeap before running the destructor.

On edge cases: XMALLOC_Del_ takes null, and Del is documented to take null too, so DestroyAll can still free blocks that might be null. A heap that returns null has to come back as a null chunk and the "pool unchanged" result. Tests should use a heap that fails after N blocks to check that every failure is caught and nothing leaks. They should also check that every block taken from the heap is returned to the same heap.